The two Parakeet Unified recognizers, the offline 15-second batch manager and the streaming manager, each carry their own copy of the same model-holding code. Each keeps the compute configuration, the loaded models, the RNN-T decoder and the reusable window input, and each repeats the same steps to prepare the folder, load, log, reset and clean up. Fixes made in one can silently miss the other. The duplicated state and lifecycle should live in one shared place. Behaviour must not change: the same log messages, the same default compute units, the same errors before loading, and the same cleanup guarantees.

Today `UnifiedAsrManager` owns a `UnifiedModels models_`, a `std::unique_ptr<UnifiedRnntDecoder> rnntDecoder_`, an `mlConfiguration_` that defaults to `MLModelConfigurationUtils::defaultConfiguration(cpuAndNeuralEngine)`, and an `audioSignal_` array it creates lazily as the 15-second float32 window input. `loadModels` builds a `UnifiedModels::Source` inline, with the offline encoder file, the "offline" or "offline-fp16" variant and the cached and downloading messages. `loadModelsFrom` logs, loads with `UnifiedModels::encoderConfiguration(mlConfiguration_, encoderPrecision_)`, builds the decoder and logs again. `StreamingUnifiedAsrManager` does almost exactly the same with its streaming encoder file, an optional "fp16" variant and a loaded message that includes the latency. Only the file name, variant and message texts differ. The rest is copied.

I want one holder, `UnifiedRecognizerModels`, built from a `Flavour`. The flavour carries the per-recognizer data: the download `source`, the loading message and the loaded message. Each manager gets a small `flavour(...)` helper in its anonymous namespace. The holder then exposes `configuration`, `bundle` (the former `UnifiedModels`), `rnntDecoder`, `prepareFolder`, `load(folder, logger)`, `windowInput(size)` and `release()`. I considered a common base class for the two managers, but they differ in windowing, buffering and state. Composition keeps the shared part narrow and leaves each manager's transcription logic alone. The default compute units and the optional override move into the holder's constructor, so I can drop the `MLModelConfigurationUtils` include from both managers. I still need to check that the holder keeps `cpuAndNeuralEngine` as the fallback.

The cleanup path is also duplicated: a try/catch around `reset()` whose comment says releasing the models is what matters. I'll put that into `StreamingAsrUtils::resetIgnoringFailure(StreamingAsrManager&)`, marked noexcept. The offline manager can then call it before locking and calling `models_.release()`. It has to stay outside the lock, because `reset()` takes `mutex_` itself. This means the utils header now includes `StreamingAsrManager.hpp`. I should check that this adds no include cycle.

Some edge cases need care. `loadModels` still writes the configuration under the lock, and `mlConfiguration()` reads `models_.configuration` under the same lock. `transcribeWindow` has to keep throwing `notInitialized` when the preprocessor, encoder or decoder is missing, and `transcribeLocked` has to keep checking the tokenizer, now through `models_.bundle`. The window input must still be allocated once at `15 * config_.sampleRate` and reused, so `windowInput` should create it lazily and hand back the same array later. In the streaming manager, the header declares `models_` before `windower_`, so the initializer list must follow that order to avoid a reorder warning. Both headers can drop `<memory>`, and the offline header the direct decoder include, although the streaming header probably still needs `UnifiedModels.hpp` and `UnifiedRnntDecoder.hpp` for its own uses.

The streaming manager gets the same treatment: member swap, flavour helper, loading through the holder. Its `loadModelsFrom`, reset and cleanup should go through the holder the same way. The NemotronChunkDecoder now calls `arrayOutput` from `CoreMLExtensions` directly. That is a related tidy-up I'll keep consistent, but it has no bearing on the unified managers.

Tests should pin down several things. Before loading and after `cleanup()`, transcription still raises `notInitialized`. `mlConfiguration()` returns the cpuAndNeuralEngine default when none is given, and the override when one is passed to `loadModels`. The logged messages keep their exact text, including "Parakeet Unified offline models loaded (15 s window, 2 s overlap)." and the latency in the streaming one. Two consecutive windows produce the same output as before, which shows the reused input and the decoder reset per window behave as they did. `cleanup()` stays noexcept even if a reset fails.